Packing a chained file or a bundle saves the models and the codebook slot table before every stream item so a refused attempt can be taken back. Each save allocates megabytes of fresh pages for the slot table's probabilities. Saving should reuse memory already held and still restore exactly.

Today `PacketProbs::operator=` always builds a temporary `PacketProbs(other)` and move-assigns it. Every assignment therefore allocates a new block, even when the target already holds one of the same `size`. The snapshot taken per stream item copies `driver.slots` into a fresh table. So the packer pays for new pages for every stream. I want the assignment to copy into the existing block when one is held and the sizes match. I'll keep the copy-and-move path for a null block or a size mismatch. On the reuse path only `other.ready` entries need copying, because the copy constructor also copies just the ready part. The invariant that entries past `ready` stay at `kProbInit` (one half) must hold. If the target had gone further than `other`, the stretch from `other.ready` to the old `ready` has to be refilled with `kProbInit`. Then `ready` is set to `other.ready`. Self-assignment returns early.

For this to help, the driver has to keep its saved models and slot table from item to item, in `saved_models` and `saved_slots`. Restoring should swap the tables rather than move one out. That way the next save lands in a block that is already allocated.

A test should assign a further-advanced table of the same size into place. It should check that `data()` is unchanged and that the result compares equal to the source. It should also check that the entries from `copy.ready` through the old far entry are back to half. An end-to-end test with refused streams between modelled ones should still pack within the expected size.